The C interface for design tasks has no way to ask whether a cell's text is a number under the same rules the design engine uses. Callers therefore have to re-implement parsing and may disagree with the engine. We want a C-callable call that returns the parsed number, or a clear "not a number" signal.

The file already exposes extern-C style entry points such as cyclar_task_file_max_bytes, built on C++ helpers from headers like design_texts.h and four_position_map.h. The cell parsing rule, parseCellNumber, lives in field_rules.h and returns std::optional<double>, which cannot cross a C boundary. I add a thin wrapper outside the anonymous namespace so it is exported. It takes a const char* and returns a double. An empty optional maps to quiet NaN rather than an out-parameter plus a bool. NaN is not a valid cell value, so callers can test for it with isnan. I need <limits> for the NaN and field_rules.h for the parser.

A null pointer has to be handled. I treat it as an empty string_view, so the parser's rules decide the result, probably NaN, instead of constructing a string_view from null. The declaration probably also belongs in the public C header, and bindings may need updating too; I still need to check both. Tests should cover these cases: a plain number, whatever text parseCellNumber rejects returning NaN, an empty string, and null giving the same result as empty.